When the world editor saves, it writes its staged changes even if another program has modified one of the world's files since the editor read it. The rooms it writes refer to rooms in the other files, so a save over outside changes can leave the world inconsistent. The editor should notice any such change and refuse to write anything.

Right now write() builds a WorldEdit from world_, stages the changes into it and writes them out, with no check on the files on disk. Every WorldFile in world_.files() keeps a FileState from when it was read. The rooms being written point at rooms in the other files, so checking only the files I am about to write is not enough. If any file of the world has changed, the references can be wrong. Before anything is staged, I stat each file and compare the result with the recorded state using FileState::of(info).sameAs(file.state). If stat fails, I treat that as a change too, since the file may have been deleted or replaced.

On any mismatch I print the file's name, say that nothing was written, and return false. That matches the existing contract that false means nothing could be written. Doing the check before staging keeps the staged edits in memory, so the user loses nothing. A test should change one of the unwritten files with another program after the edit starts, then confirm that saving leaves every file untouched and reports that file.